Several tests change process environment variables such as PATH, HOME and TMPDIR, and set them back by hand only at the end. When a check fails partway through, the test returns early and the changed value stays in place. Every later test in the same process then runs with a wrong PATH or home directory and can fail for reasons unrelated to its own code. Each test should leave the environment exactly as it found it, whether it passes or fails.

In promptForgetsSudoCredentialsAroundEachAttempt I save PATH into previousPath, prepend the fake sudo directory with qputenv, and restore it only after closer.stop() and setCurrentModel(nullptr). Any QVERIFY or QCOMPARE in between returns from the function early, so the restore never runs. homeDirectoryFallsBackToPasswd has the same problem with HOME. There, the saved value also cannot tell an unset variable from an empty one, so it may restore the wrong state. The TestPrinterDiscovery fixture does the same with TMPDIR across initTestCase and cleanupTestCase. Adding more manual restore calls would not fix this. The restore has to run on every exit path, so I want a small RAII helper, EnvOverride in support/EnvOverride.h. Its set() records the first value it sees for a name and sets the new one, and its destructor puts the recorded values back. It should unset a variable that was unset before. Repeated set() calls on the same name, like HOME being set to a path and then to empty, must still restore the original value.

For the fixture, the override has to live from initTestCase until cleanupTestCase. I hold it in a std::unique_ptr member, create it after bed.start(), and reset() it in cleanup. While I am in the sudo test I also replace the hand-written fake sudo script with writeFake on "fake-sudo/sudo", which probably supplies the shebang and execute permission itself. The mkpath on binDir stays so the subdirectory exists. A test should pin down that an early failure still restores PATH, and that a variable that was unset beforehand ends up unset again.